The screen setting (window, whole desktop, full screen) only takes effect at startup. A player who changes it while the game runs should see the window move to the new placement at once, with the picture fitted to the new size. If full screen cannot be had, the game should fall back to the desktop, as it does at startup.

Today gameMain does the fallback inline. If gDisplayChoice is Fullscreen and chooseDisplayMode does not return DISP_CHANGE_SUCCESSFUL, it prints the "no 1024 x 768 mode" line to stderr and switches to Desktop. Nothing outside startup can reuse that check. The saved ScreenSetting and the DisplayChoice enum also have no mapping between them, so a settings screen cannot drive placeGameWindow. I move the fallback into the window placement code as displayChoiceThatFits and have gameMain call it. I add displayChoiceFor and screenSettingFor to translate between the two enums, with Fullscreen returned after each switch rather than from a default case. The header then needs saves/settings.h.

placeGameWindowAt places the window using the choice that fits. It then reads SDL_GL_GetDrawableSize and calls fitPictureToWindow, so the window's GL context has to be current. A player may pick full screen again and again on a machine without the mode. A static flag keeps the stderr line to the first time. gameMain no longer needs screen/display.h, but its use of std::fprintf elsewhere still needs a look. Tests should pin down the round trip between the two enums, that Windowed and Desktop pass through unchanged, and that a missing mode gives Desktop with the message printed once.